When I delete a page that a bookmark points to and save, the outline panel shows nothing, both right after the deletion and when the file is opened again. The page's object stays in the file for that bookmark but is no longer in the page tree, and MuPDF then refuses to load the whole outline. Other readers such as qpdf and poppler still list every bookmark. What we want is the same result here: all bookmarks stay, the others with their correct pages, and the orphaned one listed without a page.

Right now wsGetOutline calls fz_load_outline on the scratch document if there is one, otherwise on the main document, inside fz_try. If that throws, the catch sets the outline to null. The code then takes the empty path, drops the scratch document and returns an empty list. After deleting a page a bookmark targets, the saved file still holds that page object for the bookmark's destination, but the object sits outside the page tree. Resolving it to a page number fails, MuPDF throws, and every bookmark is lost.

I don't want to rewrite the destinations when the page is deleted. The file stays valid as it is, and qpdf keeps all three titles. So I fix how we read the outline. I record in a flag that the load failed, and only in that case I fall back to a tolerant loader, ws_load_outline_tolerant in a new header. It walks the PDF outline dictionaries itself and gives page -1 to any entry it cannot resolve. It only applies when pdf_specifics returns a PDF document. For anything else the null outline and the empty-list path stay as they are. The normal path through fz_load_outline does not change.

The test writes a three-page PDF with bookmarks One, Two and Three on pages 0 to 2. It deletes page 1, checks that the page count is 2 and that the file passes qpdf's check, and confirms that qpdf's JSON still has three titles. It then reopens the file and expects the model to show One on page 0, Two on -1 and Three on 1. This checks both that the bookmarks are kept and that the later pages are renumbered.